The search benchmark reports only per-position node counts plus a final total and nodes-per-second line. That says nothing about where the search spends its effort or whether the transposition table is doing its job. I want the bench to also show what share of all visits happen in quiescence and what share of table probes find an entry. These give a quick sanity check when the search or hashing changes.

Today runSearchBench resets the tables and killers for each bench position, parses the FEN, searches, prints one line per position and adds pos.nodes into totalNodes. At the end it prints the total and the nps. Nothing counts the visits to searchNode and quiesce separately, and nothing counts table hits. So I add four uint64_t counters to PositionData: searchVisits, quiescenceVisits, tableProbes and tableHits. Each search function bumps its visit counter and the probe count right where it calls ttProbe, and adds tte != nullptr to the hit count. Counting at the probe site means every probe is counted exactly once, with no separate path for hits. In the bench I zero the four counters per position next to the other per-position resets, then sum them across positions the same way totalNodes is summed.

The extra summary line goes before the final nodes/nps line, not after it. Probably something parses the last line for the node count, and the new SearchAlike test does exactly that, taking the text before the first space and looking for " nodes " and " nps". That line must stay last and keep its format. Both percentages divide by a fallback of 1 when the denominator would be zero, so an empty run prints 0.0% rather than NaN. The counters are plain fields on the position, and the bench sets threadCount to 1, so non-atomic increments are fine here.